When standard output fails partway through a trace (for example a closed pipe or a full disk), `orbits trace PROGRAM --steps N` keeps integrating and formatting every remaining step, even though nothing more can reach the output. With a large N that is a long, pointless run before the error is finally reported. A failed write should stop the trace early and still end with a failing exit status.

Today `Trace` writes the initial state, then runs `RungeKuttaStep` and `WriteState` for every one of the `steps` iterations whatever happens. The output layer already records only the first write error, and after this work it sends nothing once that error is set. So after a failure, every later step is computed and formatted only to be dropped. I am adding a cheap `output::Failed()` query over that error and checking it in the loop condition beside `k < steps`. Killing the process from inside the writer is the other option, but I reject it because `output::Finish()` must still run and return the failing status. Detection is coarse: output is buffered in 64 KiB blocks, so a failure shows up only at a flush, and up to a buffer's worth of steps may still run after the real failure. That is fine. If the initial state's write has already failed, the loop runs no steps at all.

The catalogue entry now probably holds its parameters as a `std::variant`, so `TraceCommand` can call `std::visit` on `program.parameters` directly instead of going through `VisitProgram`. `ListCommand` gets the model from `ModelOf(e)` instead of a stored field, and I compute the name once instead of calling `ModelName` twice. A test should run trace with a very large step count into a closed pipe or a full device. It should check that the run ends promptly with a nonzero status, and that whatever was written is an exact prefix of the normal trace.